The gauge dialog's GaugeText() should give back exactly the string that was last set as the gauge's caption. Today that is not assured, so observers and tests that inspect the dialog can see text that differs from what the caller supplied.

TTAVGaugeDlg exposes GaugeProgress() and GaugeText() so that a TGaugeObserver, and probably tests, can inspect the dialog. It holds only widgets: image1_, panel2_, gauge1_ and the QLabel panel1_. So GaugeText() probably derives its string from the widget, most likely panel1_'s QLabel text converted back to std::string. A round trip through QString and a label can alter the text, for example through encoding or label formatting, and it ties the answer to widget state.

I'll give the class its own std::string member that records the text exactly as passed in. GaugeText() then returns that member. The text setter in the source file still needs a look: it must store the string and also update panel1_, and the constructor should start the member empty. While editing the header I'll indent the access specifiers to match the house style. A test should set text that includes non-ASCII characters, then check that GaugeText() returns it byte for byte.